The Quantrel module is gaining a way to import prices from a CSV file, and that import reads its file line by line rather than all at once. Today the only careful way to open a file is to read the whole thing into memory. That read never blocks on a named pipe, and it refuses devices, folders and oversized files before taking a byte. A piece-by-piece reader needs the same protections. It must not hang on a pipe, must not read from a device, and must be able to tell the user "too large" apart from "can't be read". It must also work with an ordinary QFile.

Today readFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe cannot hold the program at the open. It then runs fstat and returns nothing unless the file is regular and its st_size is at most MaxFileSize. After that it reads exactly st_size bytes and checks that the file really ended there. The open-and-check logic is written inline, and the function only hands back a whole QByteArray or nothing. The caller never learns why a file was refused.

The price import wants to stream its file through a QFile, and that is where the gap lies. QFile::open(path) would block on a FIFO and would happily open /dev/zero. So I am lifting the open, fstat and refusal into a helper in the anonymous namespace, openRegularFile(path, maxSize). It returns the descriptor, or -1, together with the size and a reason. readFileBytes keeps its behaviour: it passes MaxFileSize and uses the size the helper reports. Its limit stays the fixed constant, while the new public openDataFile takes maxSize from its caller. openDataFile gives the already-checked descriptor to QFile::open with AutoCloseHandle, so the QFile owns and closes it. If that open fails, I close the descriptor myself and report Unreadable.

The reason is an enum with Opened, Unreadable and TooLarge. TooLarge applies only when the file is regular and its st_size is over the limit. A failed open, a failed fstat, or a file that is not regular are all Unreadable. When fstat fails, the zero-initialised stat struct does not read as a regular file, so it still falls to Unreadable. Opening a real file this way is easier than checking with QFileInfo first, because the descriptor that was checked is the one that gets read. Nothing can swap the file in between.

There is one deliberate difference between the two paths. Files under /proc say they are regular files with a small size. readFileBytes refuses them because it checks the file ends where it claims. openDataFile will open them, because it does no such check. The header comment must therefore warn that a file can yield more than maxSize once opened, so the piece-by-piece reader has to count what it takes. A file that grows after fstat is also why the size is only a first gate.

In the tests, onlyRegularFilesAreRead should gain an "opened" column. It is true for a plain file and a link to one, and for the /proc entries. It is false for a pipe, a link to a pipe, and /dev/null. Where bytes were read, readAll on the QFile should match them. largeFilesRefusedUnread should expect TooLarge for the 60 MiB file, with the QFile left closed, and Unreadable for a path that does not exist. The header also needs to include QFile.